Several of the table-producing source files each define their own private message-id constants under the same generic names: a group title, within, total, pooled, between, class heading and title. Each file uses different ids under the same names. That makes searching for where a given message text is used unreliable, and it gets in the way of compiling these files together in one translation unit. I want every such constant to carry a name that says which table family it belongs to. Every printed title, group label and output dataset must stay exactly as it is today.

In the SSCP file the anonymous namespace defines kTextGroup as 361, kTextWithin as 40, kTextTotal as 42, kTextPooled as 44, kTextBetween as 45 and kTextClassHeading as 493. The covariance file uses the same names for 362, 41, 46, 47, 48 and 492. The correlation file uses them for 363, 50, 51, 52 and 53. The canonical file has kTextGroup as 369 and kTextTitle as 309, and the distance file has kTextGroup as 370. Each definition is local to its own file, so the present build accepts them. The trouble is elsewhere. Reading or searching for kTextWithin gives three different meanings, and a build that puts these files into one translation unit would probably fail with redefinitions, since they all share the same namespace shape.

The fix is a pure rename that puts the table family in the name: Sscp, Cov, Corr, Canonical and Distance. The SSCP file already has kTextCorrClassLabel, which shows that this prefixing style is already in use. Another option is to give each file its own named namespace. That would change every use site's qualification and break the file-wide pattern, so I prefer the rename. Moving all the ids into one shared header would also work, but it is a larger step than the problem needs.

In the SSCP file the renamed constants are used in seven places. within_class_matrices sets the within title and passes it to txm_matrix_table for "WSSCP". txm_class_heading builds the class heading through host_text_msg_arg. txm_sscp_tables opens the "SSCP" group and makes the three group_matrix calls for PSSCP, BSSCP and TSSCP. The last of these keeps the "CSSCP" type, and that comment stays. Every use must switch to the new name, and every numeric value stays the same. kTextCorrClassLabel and kSmallestSquares do not need changing.

The other files need the same treatment. In the covariance file that means class_tables, with the class heading that also passes node->freq_df, and the three group_table calls. In the correlation file it means class_corr and the group_corr calls. In the canonical file, kTextTitle and kTextGroup get renamed, while kTextStructureGroup and kTextCoefGroup are specific enough already. In the distance file only the group id needs renaming. While I am in the canonical file, kNameField looks unreferenced, so I will remove it, after checking that nothing there still uses it.

The main risk is a mix-up between values, because some numbers appear under different names in different files. For example, 51 is the correlation within id and also kTextCorrClassLabel in the SSCP file. I need to carry each value over only with its own renamed constant and not move values between files. After the rename I will search for the old bare names across the project to make sure no use was missed. Anything I miss will fail to compile, so the compiler will catch it.

A test should show that output has not changed. The printed titles and group labels for SSCP, covariance, correlation, canonical and distance tables should be identical before and after. The same goes for the class headings, including the covariance one with degrees of freedom, and for the _TYPE_ values written to the outstat dataset. Building these sources together in one translation unit would also confirm that the name clash is gone.